The "Disbursements" and "Family Advocacy Scheme" editors cannot be opened from the dispatcher yet, because only "Counsel" and "Enhancements" are registered. Users need to reach both windows by name. These are chained-list editors rather than plain list editors, so they should open with that behaviour.

At the moment RegisterEditors wires only two names into the WindowDispatcher, "Counsel" and "Enhancements", and both use OpenListWindow. Any request for "Disbursements" or "Family Advocacy Scheme" finds no entry. The comment says each family of editors adds its windows here as it is built, so this is where the new forms belong. I'll include frmDisbursements.h and frmFamilyAdvocacyScheme.h, plus ChainedListWindow.h for the opener.

These forms are chained windows, so registering them through OpenListWindow would probably open them without the chaining they depend on. I'll use OpenChainedWindow instead. The name strings have to match exactly what callers pass, including the spaces in "Family Advocacy Scheme". That means the QStringLiteral text deserves a careful check against the menu or caller side. A test should dispatch each of the two names and confirm that a window of the right form type opens. It should also confirm that the existing two registrations still resolve.